When `-o` names one of the job's own inputs, the output file is opened before the input has been read in full, so the result is wrong. A run that fails partway also ruins the file that was there before. The file named by `-o` should be replaced only after a complete, successful run. Until then, inputs read whole and a failed write leaves the old file untouched. The cloud download to a file should work the same way.

Today CreateOutput opens `options.output` with platform::OutputFile::Create unless it is "-". Creating the file at that point probably truncates it in place. An extraction that reads the same path in blocks while writing then sees a file that is already emptied or half rewritten. A run that stops on a write error, such as a file-size limit, leaves a truncated file where the old output was. Adding a check that output equals an input would cover only the first case, and a path comparison is fragile. Writing to a temporary file and moving it over the target when the file is closed covers both cases.

That replacing variant of OutputFile is what I use here and in Download. Standard output stays as it is. A failed run must leave no temporary file behind. Tests should pin these down. Extract and merge with `-o` on an input must produce correct output. Under `ulimit -f`, the run must exit 1, keep the old content and leave no stray files in the directory.